The process tests for `cantrel --run` build their station by hand. Each test file sets up its own temporary folder, simulated device, file helpers, opener script and the environment that starts the program, so the window-beside-the-service tests need the same station. Every copy has to strip the display variables, point COM1 at the device and set the opener and state folder, and the copies will drift. I want one shared station folder that both suites use, with each test adding only what it needs, such as its own opener. The tests should behave exactly as they do now.

Right now the `--run` test file defines everything about a station locally. `bin()` reads `CANTREL_TEST_BIN`. `Station` owns a `QTemporaryDir` and a `DevSim` running `cantrel-devsim` in that folder. It has `path`, `write` and `read`. Its constructor writes `opener.sh` and makes it owner read/write/execute. `start` removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `CANTREL_PORT_TRACE`, sets `CANTREL_COM1`, `CANTREL_OPENER` and `XDG_STATE_HOME`, applies the extra assignments, and can run through a wrapper. Alongside sit `requestsFor`, `endWith`, `linesOf` and `saidLines`. None of this is specific to the run tests. The window-beside-the-service suite uses a `Station` with `device`, `start`, `setUp` and `at` too, so it needs the same folder and launch logic.

I'm moving the generic part into a shared `StationFolder` under `support/`, next to `NotifySocket.h`. This file's `Station` then derives from it and keeps only what belongs to these tests: `writeDay`, the settings writer and `outputRequests`. The other way would be to leave this file alone and make the window suite include it, but it's a test translation unit, not a header. It also carries run-specific helpers like `movedClock` and the faketime path, which the window suite has no use for. Inheritance keeps every call site here unchanged, because `path`, `write`, `read`, `device` and `start` keep their names.

The opener is the one place where I want the shared code to stay neutral. Until now the script's body and the `CANTREL_OPENER` path were both fixed inside `Station`. Instead, the base gets a `script(name, body)` helper that probably adds the `#!/bin/sh` line and the execute permission, and returns the path. It also gets an `opener` member that `start` passes as `CANTREL_OPENER`. The derived constructor then assigns `opener = script("opener.sh", ...)` with the same `printf` line that appends `$1` to `opened` beside the script. The recorded output stays the same, and another suite can pick its own opener or none at all. I need to check that `start` copes with an empty `opener` sensibly, either by leaving the variable unset or by making that an explicit choice.

`requestsFor`, `endWith`, `linesOf` and `saidLines` are probably still called further down this file, so they have to be in the shared header under the same names, inside `cantrel::test` or reachable from the `using namespace` at the top. `endWith` uses `::kill` and `pid_t`, so the header must pull in the signal headers itself and not count on this file's includes. `saidLines` depends on the fixed 20-character timestamp prefix, and that offset has to move across exactly as it is.

The `DeviceTestSupport.h` include goes away here because `DevSim` now comes in through the station header. The window suite changes in step. It gains a `startService` that starts the device, exports `CANTREL_COM1` for the window started afterwards, calls `s.start(run)`, and checks that `stateWithLink` reports "Link OK". Its two tests call that helper instead of repeating those steps. I also need to confirm that its `Station` provides `setUp` and `at` on top of the shared base.

No test is added, since this is a refactor of test scaffolding. The existing run tests are what pin it down. Files opened through the opener still have to show up in `opened` in order. The wrapper path still has to start the binary. Signal exits still have to report their codes. The window tests still have to reach "Link OK" and show the service connection line. If any of these changes, the move has altered some behaviour.